Log entries travel from worker threads to the main window as raw object addresses in the message's second parameter. Ownership is therefore murky. After a cancel, the caller has to free the entry by hand, and it is easy to double-free or leak it. A message that outlives its queued copy still carries an address, which may by then name something else. I want log entries posted as owned objects, with the channel keeping ownership until the main thread takes them. A cancelled entry should be freed at once. No message should ever carry an address. Posting an address for a log entry should be refused outright.

Today a worker builds a TQDSLogEntry and releases it into a reinterpret_cast as the LParam of PostMessage with mpLogEntry. The manager keeps a queued copy keyed by that same integer. When the window message arrives, ProcessMessageFromMainThread looks for a copy matching Param, Session and LParam. ReleaseMessageFromMainThread turns the integer back into a unique_ptr and merges it. CancelMessage removes the copy and documents that the caller owns the object again. That is why the tests carry an AsParam helper and a manual delete after cancelling. The downloader's PostLog and the bench worker, which posts Job.Entity() as an address, follow the same pattern.

The root problem is that the identity of a queued copy is a memory address. Once a copy is cancelled or released and the entry freed, the window message is still in flight. A new entry allocated at the same address would then match it. Ownership also depends on the caller remembering the rules. I want the copy itself to own the entry and the message to carry a plain number. So TWebClientMessage gains a unique_ptr LogEntry. A new PostLogEntry moves the entry into the queued copy under fQueueLock and posts a ticket from an atomic counter with fetch_add. The counter is never reused and has to start above 0, so 0 can stay the bare refresh. When the message is processed, the entry moves from the copy into the message. The release path merges Message.LogEntry instead of reinterpreting LParam.

I considered keeping addresses and validating them against the queue, as the existing match-by-LParam lookup suggests. Address reuse defeats that, though. A counter-based ticket costs nothing and makes a stale message find nothing. PostMessage must refuse a nonzero LParam for mpLogEntry by throwing std::invalid_argument, so nobody can slip an address back in. A null entry passed to PostLogEntry becomes the refresh and returns 0 without queuing anything.

There are edge cases. A cancel now frees the entry together with its copy, so the cancelled test's CountingEntry should record its id immediately and nothing should be processed or released afterwards. An entry posted in an old session is still released after ChangeSession, and release still merges it. Entries left queued at BeforeDestruction are released in posting order. The destructor of the owning copy covers any path where a handler does not take the entry. I still need to check the processing handlers for mpLogEntry so they read Message.LogEntry and not LParam.

Callers have to move over. PostLog passes std::move(log) with the entry's session. The bench worker posts the entity's Id() and its manager looks it up with FindEntity, checking for null. The CancelMessage and class comments need rewording to describe tickets and freeing on cancel. In the tests, AsParam goes away and CountingEntry moves to namespace scope so two tests can share it.

The tests should pin down several things. A cancelled entry is freed at once, with freed equal to {7}, and is neither processed nor released. Posting an address throws and queues nothing. Two tickets differ, and a ticket issued after a cancel differs from the cancelled one. A null entry returns 0 and leaves the unprocessed count at 2. After BeforeDestruction, exactly those two are released. The ordering test should hold with tickets and cancel freeing index 1 by itself, and the restart test should use the new posting call.